An update check or update download cannot be cancelled once it starts. If the user closes the window or backs out while a large download is in progress, the caller has to wait for the transfer to finish or fail on its own. Both checking for updates and downloading and installing should accept a standard stop request. A stop should end the transfer promptly and report it as a failure with a clear message. Nothing should be replaced, the running executable should stay, and no partial download should be left beside it. A transfer that the server cuts short should also be refused cleanly.

Today `download_and_install` takes the update, the settings, the executable path and an event callback, then hands everything to `https_get`. `https_get` runs `curl_easy_perform` to completion. `check_for_update` goes through `https_get_text` the same way. None of them has anything a caller can signal, so the only way to interrupt is to tear down the thread. That would skip the cleanup that removes the staged file.

I'll thread a `std::stop_token` from both public entry points down to `https_get`, with a default-constructed token so existing callers keep compiling. Inside, I'll enable curl's transfer-info callback (turning off NOPROGRESS) and have it return nonzero when a stop is requested. Curl then ends with CURLE_ABORTED_BY_CALLBACK, which I map in `transfer_failure` to "the transfer of <url> was stopped". Polling the token from the callback I already need avoids a separate thread calling into curl and stays inside curl's own cancellation path. Because the abort comes back as an ordinary failed Status, the existing failure path in `download_and_install` should discard the staged file and leave the executable alone. I still need to confirm that `StagedExecutable` really removes the file on that path. The token is passed by pointer to the callback, so it must stay alive for the whole `curl_easy_perform`. Keeping it as a by-value parameter of `https_get` does that.

For tests, the install fixture's `install` helper gains an optional stop token. A test should request the stop before calling `install`. It should check the exact "was stopped" message, that the installed program still prints "old", and that only the executable remains. I also want a row in the refusal table for a response that declares a larger Content-Length but sends only the first 1000 bytes. That should fail as "the transfer of … failed", with no finished event.